Locate currently accepts an RLE or LZ file whose stream is broken or yields fewer bytes than its record claims. GetLength then reports the claimed size and the read comes back empty. Locate should refuse such files and report the decode failure. It should never allocate a size that only a damaged record claims.

Today `CanDecode` only checks plausibility: the module is present and the sizes fit. An LZ record beyond the largest expansion is caught, for example. But an RLE or LZ stream that stops short of the record's size passes. `RuntimePack::Admit` returns true straight after `CanDecode` for every non-plugin scheme, so built-in streams are not decoded at locate time. I will make Admit decode everything except `kSchemeNone`. Before the output is sized, probably in the extractor's decode path, the stream has to be checked. Decoding into a buffer of `fileSize` would allocate exactly what a damaged record claims, so instead I walk the stream without writing. `RleStreamLength` and `LzStreamLength` give the length, and I compare it with `fileSize`.

A null RLE length leaves the optional empty, so the comparison fails and `ReportDecodeFailure` runs, the same as a wrong length. Other schemes return true: plugins are left to their module, and stored files are already size-checked. I still need to look at where the new check gets called. Tests should cover an LZ stream of 1000 'x' against a record of 1001, and RLE packets whose 7-byte header is not met. The existing damaged-stream case now expects Locate to fail with length 0.